The command-line parser should accept `-h` as a short form of `--help` and `-v` as a short form of `--version`, as most tools do. Help should still take precedence when it appears on an otherwise bad line. Giving help twice, or an unknown short flag such as `-x`, should still be reported as an error.

ParseOptions takes a vector of argument strings and returns an OptionsParse with an optional error and an options struct that has help and version booleans. I want the short spellings to set the same fields as the long ones, so I'll map `-h` and `-v` onto the same branches as `--help` and `--version` instead of adding separate handling that could drift apart. I still need to check how the parser treats arguments that begin with a single dash. If it rejects them early, or reads them as values, the aliases have to be recognised before that check. Only these two letters become valid, so `-x` must still fail.

The test should check all four spellings on their own. It should also check that `--dump-dir d -h` succeeds with help set, so help beats validation of the rest of the line. Finally it should check that `-h --help` is an error. That means duplicate detection has to treat the short and long forms as one option. It has to count them as the same, not as two different flags.